Opening a shared register copies the whole register from the server into a throwaway local copy every time. For a large register this takes seconds at every opening. Keep the window's copy between sessions and bring it up to date with what other editors changed meanwhile, so that only the changes are fetched. When the kept copy cannot be brought up to date, copy the register afresh and let the user see why.

Today Register::openShared always makes a fresh temporary folder with MakeMirrorFolder and downloads the entire register into it. That copy goes away with the session, so nothing carries over. To keep a copy, the header needs to own a kept-copy object (KeptMirror, forward-declared alongside QTemporaryDir). When another window already holds the kept copy, this window falls back to a private temporary one.

The catch-up can fail for several reasons: the server records no changes, the kept copy no longer opens, or it was made by another version. In each case the register is copied whole again. I'd rather surface the reason than fail silently, so I store it in m_mirrorNote and expose it read-only through mirrorNote(). It stays empty when the catch-up works or when there was no kept copy. The destructor has to record where the copy was last caught up.

A test should pin down several things. A reopened register uses the same path and copies no rows. The note is empty. After rows are added, changed or deleted with their history on the server, the copy's tables match the server's tables.